Today kxview cannot open a form whose event properties name handlers from an application it does not have. I want such a form to load, and to be saved back with those handler names intact. With an opt-in flag, each handler call should print on stdout, so a script can be checked for which handlers fire and in what order. That flag should also make a script print a modal result the form receives, such as a button's.

Right now RunScript in this header takes only the session, the input stream, the script name, and the out and err streams. It reports what print writes and the first failing line, but not a modal result the form picks up along the way. Once --events binds stubs that print handler calls, a button with ModalResult = 1 sets the form's modal result, and a script check would never see it. I'm adding a bool reportModalResult parameter rather than always reporting. That keeps plain script runs unchanged, and the caller passes options.events.

The implementation checks after each line whether session.Form()->ModalResult() differs from host::mrNone. If it does, it writes "Form.ModalResult = N" to out and resets the result to mrNone, so the next result shows too and one result is never printed twice. The doc comment has to say this. Every caller gets the new argument. A test runs a handler form with --events and clicks the OK button. It should pin down that "Form.ModalResult = 1" comes after OkClick, in the host's order.